The staff sheet's eighteen text columns, and the way a month's rows are read and checked, are spelled out by hand in several places: here, in the upload's register export, and in the allput store. Each copy carries its own column list and its own SQL against the monthly staff view or table. When a column is renamed or added, the copies drift apart. I want the monthly load, the month-to-month import and the "does this month have failing rows" check to draw on the one place that knows the staff table's columns. They should return exactly what they return today.

Today this file keeps its own kTextFields array naming the eighteen sheet columns, from sName through sTyg. ReadAll joins those names into a select and prepares it straight against sqlite3. It steps the rows and converts each column by its stored type: null stays empty, integer goes through QString::number, float through db::FormatReal, and text is read as UTF-8. LoadMonthRows runs this against the Vmon view and ImportMonthRows against Staff_moninfo, both filtered on sMon and ordered by id. MonthHasErrorRows opens a query for sIsOk='0' with a limit of 1. StaffTextsOf maps a db::Query row into StaffTexts by the same field names.

The trouble is duplication. StaffTable already holds the attribute columns, and its tables are being reworked into plain and attribute rows that carry their sheet positions. The upload code and AllputStore each have their own column strings too. I want StaffTable to own the sheet column order and the reads. This file then only asks it for a month's sheet texts and whether the month has failed rows. The sqlite3 include, kTextFields and StaffTextsOf all leave this file. Any remaining caller of StaffTextsOf has to move to the table's reader, and I need to find those callers.

I could keep a local list and just derive it from StaffTable::SheetTextColumns(). That still leaves raw statement stepping here, a second copy of the type conversion, and a second place that knows which relation to query. Putting the stepping inside StaffTable keeps the streamed, no-intermediate-copy read that the comment asks for, since a month holds up to 16,338 rows. It also puts the value conversion next to the other column helpers there.

The edge cases are about matching today's output. Numeric values in a text column must come out as the same strings: integers as plain digits and reals through FormatReal. So I need to check how the new reader turns a non-text stored value into text, because a bare column-text read could format a real differently. Nulls must still give empty strings. Row order by id must hold. There is a semantic point too. Load read Vmon and import read Staff_moninfo, and both will now go through one table read. I need to confirm that Vmon adds nothing for this purpose beyond the base table filtered by month. If it joins or filters anything, the load would change, so that needs a look before I collapse the two. The failing-rows check must keep its sIsOk='0' meaning.

Tests should pin a month's load to the eighteen texts in sheet order, with nulls empty and integer and real values rendered as before. They should check that importing from another month yields that month's rows in id order. They should check that the error-row check is true when a row of that month has sIsOk '0' and false when only another month does. A test that the sheet column order matches the old fixed order, sName first through sTyg last, guards against the new table layout shifting it.